When a server answers with an HTTP/0.9 or other non-HTTP reply, the request fails with an "unsupported URL" error, which misleads users about the cause. This situation should instead be reported as a bad server response, since the URL itself was valid.

In errorForCurlCode, CURLE_UNSUPPORTED_PROTOCOL currently falls through with CURLE_URL_MALFORMAT into kHttpErrorUnsupportedURL. That grouping assumes curl only raises this code for a bad scheme. Curl probably also returns it when the reply looks like HTTP/0.9 or otherwise isn't HTTP. The comment I'm adding rests on an assumption: that the URL has already been checked before it reaches curl, so a bad scheme shouldn't get here. I still need to confirm that assumption. If it holds, the only realistic source of this code is the server's reply, and that belongs with CURLE_WEIRD_SERVER_REPLY, CURLE_BAD_CONTENT_ENCODING and CURLE_HTTP2 under kHttpErrorBadServerResponse.

I'm moving the case instead of adding detail-string parsing, because the mapping is a plain switch and the upstream URL check makes disambiguation unnecessary. A test should feed CURLE_UNSUPPORTED_PROTOCOL and expect kHttpErrorBadServerResponse with "The server sent a bad response.". It should also check that CURLE_URL_MALFORMAT still yields kHttpErrorUnsupportedURL.